The trainer has no "how to play" help. A new player only gets the tiles, the target and a clock. There is no way to learn the scoring, the daily round, how to work the board from the keyboard, or what the shortcuts are.

We want F1 to open a help window beside the round. The window must not block anything, and the round's clock keeps running. Esc closes the help, not the round, and the typing goes back to the answer field. On the very first start, the status line should mention F1 once, without opening anything or taking the focus. Later starts stay quiet.

Today the trainer window has shortcuts for results (Ctrl+R) and the challenge (Ctrl+M). Its status line, LStato, is filled by MostraStato. Nothing explains the game. I will give the help its own dialog, named ComeSiGioca so it can be found. F1 is bound through QKeySequence::HelpContents, which maps to F1 where that is the platform's help key. That is better than a hard-coded Qt::Key_F1, because it follows each platform's convention. The alternative the code suggests is a modal message box, like the abandon question. I reject it, because a modal box would stall the player mid-round while the clock goes on. The help is therefore non-modal and leaves the round in TFase::inCorso.

The help text must cover what a newcomer actually needs. That is the 10 points for hitting the target, "La partita del giorno", and the rule that the daily round counts from the first one started that day. It also covers that steps are read from left to right, and the Ctrl+1 style keys for picking tiles. A QTextBrowser is a natural holder, since it is readable, scrollable and selectable.

Closing needs care. Esc inside the dialog should reject the dialog only. It must not reach the trainer's own Esc, which gives up the round. When the dialog hides, the main window has to become active again and the focus must land back in the answer field. Otherwise the next keystrokes go nowhere. I expect Qt to return activation on its own, but I will make sure the focus is restored to Risposta explicitly.

For the one-time offer, the constructor computes offriAiuto_ from impostazioni_. It is true only when the setting is not yet recorded and SegnaAiutoOfferto manages to record it. That way a setup that cannot persist settings never nags on every start. MostraStato shows "Premi F1 per sapere come si gioca." while the offer stands. The offer disappears once the help is opened or a round is over, so showing the outcome takes priority. The offer must not steal focus: the window stays active with focus in the answer field.

Edge cases follow from this. The offer has to survive starting a round. A second trainer built against the same settings must not offer again. Removing the key allenamento/aiutoOfferto brings the offer back. Calling ComeSiGioca directly must clear the offer just as F1 does. Pressing F1 while the help is already open should probably just raise the existing dialog rather than stack a new one.

The tests pin all of this down. F1 while typing must produce a visible, non-modal ComeSiGioca dialog that carries those phrases, with the round still in progress. Esc must hide the dialog and return activation and focus to the answer field. The typed answer then continues, "100 + 2" followed by " x 8 - 3", and submitting after the clock advances still scores 10. A second test must check the offer text on the first start, that it persists through Gioca, and that it is cleared after giving up. It must also check that a second instance stays silent, and that after resetting the setting, opening the help clears the offer.